Restoring a saved game is slower than it should be on large saves. Each table that sits beside SavedUnits (waypoint legs, retreat plans, orders) is queried again for every unit, so the work grows with units times tables. A restore should read each of those tables once per save. It must still give exactly the result it gives today. Rows of other saves are ignored. Rows whose ID matches no unit are ignored, including text, fractions, NULL and out-of-range numbers, even when their contents are damaged. Only a unit's first plan and order row counts, and a leg added for a unit still joins that unit.

Today the restore asks the database, through UnitRows, for "SELECT * FROM table WHERE SaveID = ?1 AND ID = ?2 ORDER BY rowid" once per unit and per table, and ReadLegs and its siblings walk that result. The behaviour is right, but the number of statements grows with the number of units. I want to replace it with one query per table and save, SaveRows, which reads ordered by rowid. I will sort the rows into a map keyed by unit ID, and the unit loop then takes its part from that map.

The subtle part is that the old filter matched rows through SQL's own comparison. Any new matching has to agree with it exactly, or a restore will quietly change. When a whole number is compared with the ID column, 44.0 equals 44, but '11x', 11.5, NULL and 2^40 equal no game ID. So RowUnit will accept an int64 only inside int32 range. It will accept a double only when it is finite, inside int32 range and equal to its own truncation. Anything else, including a row without an ID field (Field throws DatabaseError), belongs to no unit. The NaN case falls out of the negated range check.

I don't want to keep the per-unit query and lean on an index or a joined statement. That still leaves one round trip per unit, and a join would push the per-unit splitting into SQL anyway. Reading each table in one pass into an unordered_map of UnitPart values, each holding a value and an optional problem, keeps one pass per table. It also keeps the error behaviour tied to the unit. If a row fails to read, the failure ends only that unit's part and is reported when the restore reaches that unit. A damaged row for an ID no unit holds is therefore never read at all, just as before. With firstRowOnly, a unit's later plan and order rows are skipped without being parsed, matching the single row the old code used.

This needs a few new includes: cmath for trunc, optional, unordered_map and variant for get_if on SqlValue. Separately, the battle mutex is now locked through BattleLock in other code. The test file's lock in the nightfall test should follow that, as the map-drawing tests and the benchmark do. The save benchmark gains a settings hook and a shared timing helper. That is measurement only and does not affect behaviour.

The test needs to pin down each equivalence. I will save twice and record every unit's legs. Then I insert legs whose destination latitude is 1e308, so that reading any of them would go wrong. There is one for save 2 with ID 11, and for save 1 ones with ID 999, '11x', 11.5, NULL and 1<<40. I add a well-formed leg with ID 44.0 that must join the unit at index 3. I also duplicate every save-1 retreat plan with a 1e308 point and every order with 'no date', and add an order for 999.

After restoring save 1 there must still be units 0 to 3 (UnitObjectCount 3). Each unit's legs must equal the recorded ones, plus the added leg for index 3. Unit 0's retreat point must still sit at kLatitude + 1/300, and unit 2 must still have orders. That covers other saves, foreign IDs, SQL-style numeric equality and first-row-only behaviour in one restore.